The ledger check catches duplicate settlement numbers but lets a booked advance through when its settlement number is missing. A booked advance must always carry one, so the check should report that case as a fault. It also needs a planted-fault test proving it is caught.

The check's ledger() pass walks every row in booking order. For advances (elszamol_kell='I') it only adds the amount to the client's open advances when the row is not yet settled. elszamol_ssz is not even selected. The old test-only LedgerFault helper rejected a settlement number below 1, but the production check never did, so a booked advance with elszamol_ssz=0 went unreported. I'll select elszamol_ssz as column 16. Inside the booked branch I'll flag an advance whose number is <= 0 with "%1 könyvelt előleg, de nincs elszámolási sorszáma.", then keep the open-advance sum as it is. The header comment that lists the checks needs the same update.

The other tests now use the shared ledger-sound assertion in place of LedgerFault, so the production check has to cover the missing-number case. Unbooked advances should stay unflagged, because they are probably numbered only when booked. I keep the check inside the booked branch for that reason. The planted-fault row picks a booked advance, sets its elszamol_ssz to 0, and expects the message keyed by the voucher code (betujel plus zero-padded ssz) and the row.